The editor test fixture keeps its own copies of touch gestures (press, release, tap, drag) and a one-line alias for the binary's home folder, duplicating what the shared test support offers. Slim the fixture so editor tests use the shared window gestures and the home folder directly, with tap still settling afterwards, so gesture timing lives in one place and cannot drift.

Today `EditorTest` defines `editorHome()`, which only returns `binaryHome()`, plus `down`, `up`, `drag` and a `tap` built from them. `tap` presses, advances the virtual clock 0.05 s, advances one frame, releases, then calls `settle(0.5)`. `drag` moves in equal steps, one frame apart, then releases. The alias adds nothing, so `SetUp` can call `binaryHome()` with a short comment saying why. For gestures I'd rather delegate to the window-level helpers in the shared namespace than keep a second copy, so `tap` becomes a call to `test::tap(*window, p)` followed by the same `settle(0.5)`; the settle is editor-specific, since animations must finish before assertions.

Removing `down`, `up` and `drag` breaks callers, so every editor test must move over. The guide test's hand-written move loop can become a drag that does not release, because it sends its own cancel. The pinch test's two-finger loop needs the same treatment. The reorder-by-drag section relied on the fixture's `drag`, so it goes unless it is rewritten. I still need to check that the shared `tap` keeps the same press duration, since tests that detect taps versus long presses could depend on it.